Several dialogs each keep a private helper for building a named drop-down list: the passive LP/HP filter wizard has its own order list, the box-side controls have a list and group maker, and the QEL wizard has a drop-down and label maker. They do the same thing in slightly different ways. I want one shared way of building these controls so every window creates them consistently.

In this wizard, orderList creates a QComboBox, names it, fills it with the orders "0" to "4" and sets a tooltip. It is then used for nHP and nLP, which sit in a grid layout, so they get no fixed geometry. The box-side code has an almost identical list helper, except that it always sets geometry, and other dialogs build combo boxes by hand. I am moving a comboBox builder into the shared place-controls header next to button and editNum, and moving groupBox and the two bind overloads there as well. The difference between these helpers is geometry. Laid-out callers like this one have no rectangle, so the shared builder only sets geometry when the rect it is given is not null. That lets me pass {} here rather than keep a second helper without geometry.

Here the local helper goes away and the items become an ORDERS string list in the anonymous namespace. The tooltip strings and the object names nHP and nLP stay exactly as they are, because other code probably finds these controls by name. The box-side callers, the group edit dialog and the QEL wizard also need to be switched over to the shared builder. A test should confirm that both lists have five items starting at "0", that they carry the right names and tooltips, and that the grid layout still places them.